The cleanup scan measures candidate folders by running `du` one batch after another, so on a machine with many caches it spends most of its time waiting on a single process while the other cores sit idle. I want the measurement to keep several `du` runs going at once and pick a sensible default from the processor count. Callers, and tests in particular, need a way to set that number, including forcing one run at a time. Results must come out in the same order as now, so rows and totals stay stable. While here, the header includes should follow where the shared pieces now live.

Right now the measurement in measureCleanupSeeds and measureCleanupCacheSeeds walks its `du` invocations strictly in sequence. The seeds go out in batches of 40 that stay on one file system, and each seed that crosses file systems then gets its own run. The cache variant, `du -P -skx`, also works in runs of 40 with a 20 s limit and no halving. Each run blocks until it finishes, so the wall time is roughly the sum of all the runs, even though they are independent reads of disjoint paths.

The fix is to keep several runs in flight. I add an int measurementRuns at the end of Dependencies, so the caller chooses the concurrency the same way it already injects the runner. Zero means automatic, which picks 2 to 4 from the processor count. One means strictly sequential, which is what I want in tests that use a fake runner with ordered expectations. Anything else is clamped to kMaximumMeasurementRuns, a public static constexpr of 4, so tests and callers can refer to the cap. The resolved value goes in cleanupMeasurementRuns_, which defaults to 1 so a scanner built without dependencies keeps today's behaviour. I resolve it once at construction rather than on every scan, which keeps the measurement functions const and free of hardware queries.

Why not just spawn a thread per batch? `du` is I/O-bound, and a large home folder could produce dozens of batches. Unbounded fan-out would thrash the disk and the process table. A small fixed window is enough to hide per-process latency and metadata stalls. The other thing I have to guard is ordering. The rows and the incomplete-measurement count must not depend on which run finishes first. So each run writes into its own slot, and I merge the slots in run order, batches first, then the per-seed cross-filesystem runs. The stop token has to reach every in-flight run, and a stopped run counts as incomplete just as it does now.

I also need to check some edge cases. With no seeds, nothing should be launched. With fewer batches than the window, only as many runs as there are batches should start. A failure in one batch must not cancel its siblings; it should only add to the incomplete count. The injected CommandRunnerFunction must also be callable from several threads at once, so the real runner and the test fakes need a look to confirm they are reentrant. The comments on both measurement functions need updating to say the runs go cleanupMeasurementRuns_ at a time and are merged in order.

Along with this, the headers follow files that have moved. CommandRunner now lives under Platform, CleanupRemovalResult under Shared, and CleanupScanResult under Scanner, and TextLines and AppBundle have moved into Shared. I update the includes here and in the other users. Several test files get an extra inner namespace because the test programs are built as unity builds, where the anonymous-namespace helpers would otherwise collide.

Tests should pin a few things down. With measurementRuns set to several, the rows must come out identical in content and order to a run with 1, even when the fake runner finishes the batches in reverse. The fake should record the largest number of concurrent calls it sees, and that number should never go above the configured window or kMaximumMeasurementRuns. Requesting stop partway through should leave the remaining runs counted as incomplete. Finally, a value of 0 should resolve to somewhere between 2 and 4.